Extracting a large picture-archive member only pumps pending events once inflation has run for some time, so on a fast machine a multi-megabyte member can finish with queued work never having run. Events should be serviced reliably during any long inflation so the application stays responsive.

Right now Inflate decompresses in slices of kSlice (1 MiB). It calls QCoreApplication::processEvents only when a QElapsedTimer shows at least 20 ms since the last pump, and only if an application instance exists. That makes responsiveness depend on machine speed. A member that inflates in under 20 ms never yields, and whether queued calls run becomes timing-dependent. I cannot write a deterministic test against that. Lowering the threshold would only move the problem. Pumping after every slice is simpler, and the cost of one processEvents per megabyte of output is small next to inflating that megabyte. So I am dropping the timer and its include.

Edge cases: the loop still breaks on stream end, on errors, or when input runs out before it reaches the pump. A member that fits in a single slice therefore never yields, which is fine because it is short. The instance check stays, so code with no application object still works. The test should build an archive holding a member of 3 << 20 bytes, post a queued lambda on the application instance, extract the member, and check that the lambda ran. The test harness probably needs a QCoreApplication for this, which is worth a look.